Several UI tests each build their own copy of the same main-window setup: settings file, window openers, context, main window, plus an identical start routine. I want this setup in one shared place in the test helpers, so changes to starting the program happen only once.

Today three test fixtures (Programm, Pult and Shell) each declare the same four members in the same order: TestEinstellungen ini, Fensteraufrufe fenster, Kontext kontext and TfrmMain haupt. Each also repeats the constructor initialiser built from t.daten(), t.dm and t.lw. Programm and Pult also carry identical starten() bodies. That function shows the window, makes it active, scripts the first modal dialog to press btnOK, and calls haupt.starten(). I am putting this into a base struct in the shared test-support header, which already holds TestEinstellungen. The fixtures then inherit from it and keep only their own wiring: listenfuehrung_anbinden in one, matchcode lambdas in another.

Member order matters. kontext takes a reference to fenster, and haupt takes kontext, so the base must declare ini, fenster, kontext, haupt in that order. The base has to take Verbindungsdaten, Tdm and Laufzeitwerte rather than TestDatenbank, and an optional settings string for Shell. The header now needs kontext.h, modal.h, tfrmmain.h and QApplication, and Programm's own QApplication include can go. Programm also drops its unused db member, while Pult keeps its own. The existing tests should still pass unchanged.